Characters read from an ODT or DOCX package keep their legacy font only when they are legacy text. Nothing records which font every character was set in. Callers that want a package's paragraphs split into runs by font cannot get that information. Each character should carry its font so paragraphs can be reported as per-font runs.

Today, in OdtFormat::readText, each chunk's characters are pushed as OfficeChar with the code point, the legacy code, the legacy font pointer (only when the code is known), and the piece. The run's font name is only tallied through text.noteFont for the fonts list. Once reading is done, nothing tells me which font an individual character was in. I want that so a paragraph can be cut into runs wherever the font changes. Storing a std::string on every character would be wasteful. Instead I'll give OfficeChar a small fontName index, default 0 for no font. PackageText will intern names, with a fast path for the last font looked up, and map an index back through fontName().

In the ODT loop the font is fixed for the whole chunk, so I look it up once before iterating rather than per code point. The DOCX paths need the same field filled in: addCharacters and the symbol characters in readStory. A test should convert real DOCX and ODT files and check that the font split matches the runs in the source. It should also cover characters above U+FFFF, which the paragraph export turns into surrogate pairs.